Some questions, such as the one about converting older legacy data, are answered inside the very call that asks them when run under test. A real user's press only arrives later, from the event loop, after the read has finished. Because of this, the tests do not match how the program really runs. They also hide the fact that the file watcher should be able to read a newer library file while the conversion question is still waiting. The wanted behaviour is that the conversion question is asked once the read is over and answered afterwards, as a real press would be. The tests should then check what happens before and after that answer.

In testConversionQuestion, the check on whether the legacy data folder remains happens right after the window opens. That only works because the queued answer is applied while the question is being asked. In the same way, the "conversion question, lock on" row of testWatcherReadsWhileAQuestionOfAReadWaits expects readMeanwhile to be false. Its comment says the answer comes inside the read, so the newer file has to wait for the next tick. The asked flag is also checked with a plain QVERIFY straight after open(). All of this depends on the test seam answering synchronously, and a user pressing a button in the notices never does that.

I want the conversion question to be raised once the read is complete, with its answer arriving from the event loop. While the question is still open, the watcher can pick up the newer file. The alternative would be to keep the synchronous answer and just explain the timing in comments. That would leave tests green while they describe an order of events the user never sees. Messages and the login window are still part of the read itself. So only the conversion row of the watcher test changes to readMeanwhile true, and the login and read-only rows keep their current expectations.

In testConversionQuestion, the test should first confirm that the recorded answer is still empty and that the legacy folder still exists. This proves that opening returned before any answer. Then QTRY_COMPARE should wait for the answer with its '&' removed, and for the folder to match folderRemains. In the watcher test, asked becomes a QTRY_VERIFY. Other suites that depend on when an answer arrives probably need the same kind of waiting. This includes the edits-kept test and the shared-library test, where a question may be taken back before anything answers it.